Several source files each define their own copy of the same logging wrapper: a small macro that prefixes every message with the calling function's name and line number before handing it to the tamrel logger. The receiver's exported stream API is one of them, alongside the media-player exports, the NVIDIA decoder loader and the FFmpeg reader. The copies could drift apart, and every new file has to paste another one. There should be one shared way to write these prefixed log lines, used everywhere, without changing any message or its prefix. This file should also stop depending on the concrete stream player header.

Right now this file defines API_LOG inside its anonymous namespace. It expands to tamrel_logger_log with a "[%s,%d]" prefix filled from __func__ and __LINE__, followed by the caller's format string and arguments. Because it is a macro, __func__ and __LINE__ resolve where it is invoked. The REQUIRE_RECEIVER helper relies on that: when QORReceiveStream_GetVideoInfo uses it, the prefix names that export. The media-player exports define an identical API_LOG. The NVIDIA decoder has NV_LOG and the FFmpeg reader has READER_LOG. Those two take the function name as a parameter because they log from places where a fixed kFunc string reads better than __func__.

The fix is to keep one macro of the NV_LOG shape next to tamrel_logger_log, as TAMREL_LOG(level, func, fmt, ...), and have every file use it. I am picking the explicit-function form over the API_LOG form because the decoder and reader need it. An implicit-__func__ variant could only serve half the callers, and two shared macros would just move the duplication. For the exports, passing __func__ at each call gives exactly what API_LOG produced. I keep the existing message text, including the redundant "%s" with __func__ in the body and the trailing "\n" on some lines, so log consumers see byte-for-byte the same output. The shared macro must keep the "[%s,%d]" prefix and take __LINE__ at the call site, which means it has to stay a macro and not become a function.

In this file I replace every API_LOG call with TAMREL_LOG(level, __func__, ...). That covers the lines inside the REQUIRE_RECEIVER and FORWARD_GETTER-style macros, and there __func__ still expands in the export that uses the macro. Then I delete the local define. The seek line casts ms to long long for "%lld". I leave that as it is, since only the macro name changes.

The include change goes with it. This file now needs only the abstract player interface and the factory, not the concrete stream player, so player/stream_player.h gives way to player/base_player.h and player/player_factory.h. That matches the media-player exports, which create players through CQorPlayerFactory::CreatePlayer(url). The start path here probably builds its player the same way, but I still need to check that nothing left in the file names the concrete stream player type. If something does, it will fail to compile.

There are other things to check as well. TAMREL_LOG has to exist in tamrel_logger.h, or in something it includes, before any of these files build. No other translation unit should still use API_LOG, NV_LOG or READER_LOG after their defines go. The shared name must not clash with anything the logger header already exports to C callers. If the header is included from C, the macro must stay valid C, which means ##__VA_ARGS__ as the old macros already used. A call with no variadic arguments, such as "user pause player", has to compile, and the ## handles that.

A test should capture logger output and check the exact line for a few exports. QORReceiveStream_Stop should still produce "[QORReceiveStream_Stop,<line>]QORReceiveStream_Stop". Calling QORReceiveStream_GetVideoInfo with no receiver should log the function's own name, the "receiver is NULL" text and the trailing line break, then return -1. One of the decoder's kFunc lines should still show its fixed name. Building with all three old macro names undefined confirms that no call site was missed.